In the duplicate grid, "Next pair" and "Prev pair" decide whether two adjacent rows form a pair by re-comparing their cell texts, with names upper-cased. That does not always match the groups the search actually made. Names like "strasse.txt" and "straße.txt", or "file.txt" and "fıle.txt", upper-case alike, so the stepping joins files the search keeps in separate groups. Pair stepping should follow the search's own groups.

Today pairMatches takes the criterion, looks up its key fields and compares those columns of row and row+1. Filenames are compared after toUpper, everything else as is. FoundList::moveToGrid, though, builds its groups from runs of records whose key equals the run's first. Its case handling evidently differs from QString::toUpper on characters like ß or dotless ı. Two consumers therefore apply two notions of equality, and the grid text can't reproduce the search's. The cure is to stop re-deriving groups and record them. I'll give each TextGrid row a group number that travels with the row through swaps and permutes, just as mark and identity do, with 0 meaning no group. I'll add a sameGroupAsNext helper that requires row ≥ 1, a next row, and equal nonzero groups. pairMatches, nextPairRow and prevPairRow then drop the criterion parameter, so their callers need updating.

moveToGrid must number each group after the last grid row's group, so a later search appended to the same grid doesn't merge with an earlier one. File-hog rows get 0. The random-rows model test no longer makes sense. A new test should feed those look-alike names through FoundList with FilenameOnly and check that no pair spans the two groups.